Drawing a grey image with a pure translate-and-scale transform seems to go through a faster route than drawing under a general transform. Nothing checks that the two routes agree. A small error in the fast route, such as a half-pixel offset, different edge clamping or a rounding difference, would go unnoticed, and output would depend on whether a matrix happens to be axis-aligned. I want a regression test showing that stretched, unrotated drawing gives the same pixels as the general path. It should cover nearest and bilinear sampling and both 8-bit and 16-bit targets.

In greydraw, drawImage probably checks whether the Affine is axis-aligned, meaning no shear or rotation terms, and if so uses a simpler per-row stretch. Otherwise it maps every destination pixel back through the inverse matrix. These are two separate pieces of sampling code that are meant to agree, and at the moment nothing enforces it. The masks tests next to this one compare sizes and individual pixel values, but nothing compares one path against the other.

The simplest way to force the general path, without writing a separate reference renderer, is to take the same matrix and set its c term to a tiny nonzero value such as 1e-300. That is enough to fail an exact axis-aligned check, but too small to move any sample coordinate. Both draws should then be byte-identical, and I can compare whole buffers with ==. A hand-written reference sampler would only add a third implementation that could disagree for reasons of its own. I need to check that drawImage's test for axis alignment really is an exact zero comparison on c (and b). If it uses a tolerance, the sheared copy would take the fast path too and the test would prove nothing.

For the test itself, I use a 37×23 source filled with a non-repeating pattern and a 100×80 destination pre-filled with 7. I draw into a clipped sub-rectangle starting at (5,4), size 70 by 60, with a translate and a non-uniform scale, so offsets, clipping and fractional steps are all exercised. The rows are 8-bit nearest, 8-bit bilinear and 16-bit bilinear, with the stride set from bytesPerSample. I also assert that the buffer actually changed from all 7s, so that two draws that both did nothing cannot pass.